When a user starts a new project from one of the example WSDL documents shipped with the program, the project points straight at the file in the program's own folder. A standard user may not be able to write there, and the installed example should stay untouched. File New should work on the user's own copy of an example, and report plainly if that copy cannot be made.

Today OnFileNew takes dlg.m_strWsdlPath as given and stores it in the new CProjectRecord's wsdlPath. If that path is one of the examples under applicationFolder(), the project is tied to the installed file. Anything later written beside it, or the document itself, would land in a folder a standard user probably cannot write, and it would change what the program ships. The config file is being moved to per-user application data for the same reason.

I will pass the chosen path through a helper, UserCopyOfExample, given applicationFolder() and a failure string. It returns the path to use, or an empty string with the reason. For a document that is not an example it should probably return the path unchanged. The call goes before any current project is closed, so a failed copy shows ShowErrorBox and returns with the open project untouched. The new record then takes the returned path. Tests should check three things. An example choice ends with wsdlPath outside the application folder. A non-example path is kept as chosen. A copy failure leaves GetProject() as it was.